The accelerator check in the UI tests flags every button that has text and no accelerator. That includes buttons whose text is only a symbol, such as the journal's "+" button. Underlining that "+" would make it look like "±". The check should ask for accelerators only on buttons whose text has a letter or digit, and still skip standard dialog-box buttons.

Right now `NeedsAccelerator` returns false only when the button's text is empty. That exemption is meant for picture buttons, which carry a name but no text. Any other button, unless it is a standard button of a `QDialogButtonBox`, has to carry an accelerator. A button labelled only "+" therefore fails the check. Giving it an `&` would underline the plus and make it read as "±". A symbol label behaves like a picture label, so the exemption should cover it too.

I'll change the test to "the text contains no letter or number" and use `std::none_of` over the `QChar`s with `isLetterOrNumber`. That needs `<algorithm>`. An empty string still comes out exempt, because `none_of` on an empty range is true. I'm not keeping a list of allowed symbols, because "letter or digit" states the real rule and also covers other symbols the code might add later. A label such as "+ Add" still needs an accelerator. The dialog-box exemption stays as it is. A test should check three cases: a "+" button passes without `&`, a button with letters still fails without one, and an empty-text button is still exempt.